The synonyms helper shows its own message box through the platform message-box interface. This ties test logic to the desktop layer and forces tests to script fake boxes. The wanted outcome: the helper only supplies the message's title and text, and the window that owns the UI decides how to display them.

Today ShowSynonymsMessage takes a platform::MessageBoxes and a parent QWidget. It copies SynonymsText, turns each carriage return into a line feed, and calls boxes.show with SynonymsTitle, the text, an information icon and OK. That is the only reason this file includes platform/desktop.h, and the header forward-declares QWidget and platform::MessageBoxes. The item pool is losing its message-box parameter in the same way: NextItem now returns an outcome, and the test window asks the user. So I am moving this box up to the window too.

I will replace the function with SynonymsMessageText, which returns the converted string. The conversion matters because the lines are stored joined by '\r' and a message box breaks lines only at '\n'. I also drop the include and the forward declarations. The caller, probably TestWindow, still needs to be checked and changed to show the box itself with the information icon and OK. The unit test should compare SynonymsTitle and the text directly, including the '\n' separators, and no longer use ScriptedBoxes.